The ICO writer still treats an image as a raw pointer with a separate size and a set as an array with a separate count. Before every save it copies each image and re-derives its internal pointers so nothing is read outside the block. It also reads the bitmap header through helpers that simply assume the header's bytes are present. Now that images own their bytes and sets hold a real list, the writer should read each image only through those owned bytes, with every header read bounds-checked. The ICO files it writes must stay the same.

Right now `SaveIcoFile` walks `set.images` up to `set.imageCount`. For each entry it copies the `IconImage` into a local and calls `BindImagePointers`, and it does this twice: once for the directory pass and once for the block pass. `FillDirectoryEntry` then gets planes and bit count from `DibPlanes` and `DibBitCount` on `image.block`. Those helpers take a bare header pointer, and their own comment says the caller guarantees the 40 bytes exist. `WriteBlock` and `IcoImageOffset` read `image.blockSize` directly. The copy-and-rebind step exists only because a set could arrive with pointers that were never bound, and the comment in `SaveIcoFile` says as much.

That reason is going away. Images now hold their block through `Data()` and `BlockSize()`, and the group loader builds them with `ImageOfBlock` from a shared vector and pushes them onto `set.images`, which is a vector. There are no derived pointers left to bind. The old count field also disappears, so the count comes from `set.images.size()`. Keeping the rebind would mean keeping a second copy of state that can drift from the bytes.

For the header fields I'm not carrying the old Dib helpers forward. That header is being rewritten around `ReadDibLayout` over a `ByteReader`. I could call `ReadDibLayout` here too, but the directory entry only needs planes at offset 12 and bit count at offset 14. `ReadDibLayout` also returns nothing for headers it doesn't understand, and I don't want the ICO writer to depend on that judgement when it copies blocks through unchanged. So I build a `ByteReader` over the block and take `U16(12)` and `U16(14)`, each with `value_or(0)`. A block too short to hold those fields gives zero, so `bitsPerPixel` becomes zero rather than the result of reading past the end. The include switches from the Dib header to `ByteReader.h`.

`SaveIcoFile` should loop over the vector directly, with a range-for over `const IconImage&` in both passes, and the size should be cast to `uint32_t` for `WriteIcoHeader` and the offset arithmetic. `WriteBlock` should take `image.Data()` once and use `BlockSize()` in place of `blockSize`. For a DIB it still writes the prefix, then zeros over biSizeImage, then the rest. That last part still assumes the DIB block reaches past the size field. Whether the loader rules out shorter DIB blocks is something I need to check rather than assume.

Other writers need the same treatment. `SaveDibAsBmp` and `SaveImageAsBmp` drop their rebinding and use the layout instead of `xorBits` and `DibRowBytes`. `SavePngFile` drops `LargestImageIndex` and its rebinding in favour of the shared picking code. Any remaining callers of `imageCount`, `block`, `blockSize` or `BindImagePointers` elsewhere in the project probably need the same update, and I'll search for them.

A test should save a set mixing PNG and DIB images and check several things: the header count; each directory entry's width, height, planes, bit count, size and offset; the offsets advancing by each block's size; and DIB blocks written with biSizeImage zeroed but otherwise byte-identical. Ideally the output matches what the current code writes for the same input. A second case should give a DIB whose planes and bit-count bytes are out of reach, and check that the entry gets zeros there.